Two problems with how export failures are reported. First, the plain-language error sentences say "this Mac" and "restart your Mac", but Plovik now runs on machines that aren't Macs, with encoders such as NVENC, so those sentences read wrong there. They should say "computer". Second, nothing can tell whether a failure comes from the encoder itself or from something any encoder would also hit: a full disk, a missing output folder, or a write permission. Code that picks between encoders needs that distinction so it doesn't blame the encoder, or give up on it, for a problem outside it.

Today `plain_words` lowercases the ffmpeg text and checks it against word lists in order: disk-full, tools, permission (including "read-only file system"), then encoder words, falling back to the "stopped unexpectedly" sentence. The lowercasing is inlined there. No list covers "no such file or directory" as a missing output folder; it shows up only inside tools failures like "spawn ffmpeg: No such file or directory". So a vanished export folder probably ends up as a generic encoder failure. Nothing answers the narrower question of whether switching encoders could help. For the wording, I'll replace "Mac" with "computer" in every sentence constant and in each test that spells those sentences out in full. That covers the encoder-choice and encode-output tests as well as this one.

For the new check, I'll add a list of missing-file words ("no such file or directory") and a predicate that is true when the lowercased text matches the disk-full, permission, or missing lists. I'll move the lowercasing into a shared `ascii_lower` helper so both callers fold case the same way. Reusing the existing lists keeps the predicate and `plain_words` from drifting apart. A missing program also matches, but a missing ffmpeg would defeat every encoder anyway, so counting it as outside the encoder seems right.

The predicate has to work on raw stderr and also on the composed error, the plain sentence followed by the details. Callers probably only hold the composed string. So I need to confirm that none of the plain sentences contain one of the trigger words. If one did, an encoder failure would read as outside once wrapped. The empty-text case matters here: it becomes the "stopped unexpectedly" sentence and must stay false. The test should cover ENOSPC and "no space left", a missing folder, "permission denied", "read-only file system", an encoder-open error, an NVENC out-of-memory line, a bare exit code, and empty text. Each one should be checked both raw and after passing through `failure(plain_words(...), text)`.